When a page is opened and the standard detector is about to run on it, the detection maps are built only after the whole file has been decoded. The map threads sit idle during the decode, and on a machine with several cores the page takes longer to process than it needs to. For JPEG and PNG pages that will go straight into standard detection, the maps should be built while the page is still decoding. The result must not change.

Right now DecodePageSource decodes the whole bitmap and returns a DecodedPage. Only later does BuildMaps run MapSweep::Run over the finished page. For a decoder that writes rows in order, which means a JPEG of one scan or a PNG that is not interlaced, the sweep could start on the rows as they arrive. I'll add a MapsWhileDecoding parameter, defaulting to No, so existing callers are unaffected. With Build, the loader being JPG or PNG, and DefaultMapThreads() above 1, I create a detect::MapsDuringDecode and pass it to DecodeJpeg and DecodePng. TIFF and the other loaders keep their old path. Only an object that is actually sweeping gets handed out in page.maps. Otherwise BuildMaps falls back to MapSweep::Run, because take() may decline the work.

Lifetime is the tricky part. The maps object reads the page's bitmap until it is stopped. In the refuse path I reset it before clearing the bitmap, and I declare it after `page` so it is destroyed first. PageDocument also orders PageMaps after PageBitmap for the same reason. Elsewhere, LoadPageFile and the DecodePageRef callers need to pass Build only when AutoSplit is on and EnhancedDetection is off, and the maps must be dropped on every exit. Tests should check that the maps are byte-identical with and without Build. They should also cover refused and failed decodes mid-stream, interlaced PNGs and progressive JPEGs falling back, and a single map thread creating nothing.